The Debian package test suite checks that the package installs, that the bridge runs from its installed place, that removal is clean, and that the desktop entry and icons are valid. It does not yet check what a packager or a software centre would look at. Lintian could report errors or warnings and nobody would notice. The same goes for a copyright file that is not DEP-5, a changelog dpkg cannot parse, commands whose --help or --version is broken or touches the user's home, manual pages that warn or lack options, and invalid AppStream metadata. These should be checked with Debian's own tools.

Today the fixture builds a .deb with CPack, and SetUp fails if no package came out. One test unpacks the package itself with dpkg-deb --extract and checks the icon sizes and the desktop entry. The other tests install into a scratch dpkg root. Nothing judges the package the way a Debian packager would. I want tests that run lintian, man, mandoc, lexgrog, dpkg-parsechangelog and appstreamcli against the real artefact. A package can look right to my own checks and still be wrong by Debian's standards.

Several new tests need the unpacked tree, so I'll turn the inline extraction into an Unpacked() helper that returns the folder and expects dpkg-deb to succeed. The desktop test will use it too. A static Commands(tree) lists /usr/bin sorted. The help, manual-page and AppStream tests will all iterate it, so a new command is covered automatically and must get a man page and a provides entry. The help test pins the list to exactly tarnivel, tarnivel-bridge and tarnivel-catalogue, so a command added without anyone noticing fails there.

Lintian does not validate copyright format in binary packages, so I'll parse the copyright file myself with a small deb822 reader. It splits paragraphs on blank lines, treats leading whitespace as a continuation, and collects stray lines under the empty key so they can be asserted empty. The test then checks the Format URL, Upstream-Name, a Files: * paragraph, and that every license named by a Files paragraph has its text somewhere. For the changelog, I'll decompress it and let dpkg-parsechangelog extract the version, comparing it with the package's Version field rather than writing my own parser.

For the commands, --version must print "name version", and --help must work even after other arguments, GNU style. The catalogue tool will need an early AnswerHelpOrVersion call before its own option parsing for that, and probably the other two commands need the same. I'll unset DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS so a window trying to start would fail. I'll also snapshot the fake home before and after, so that help alone must not create files.

Manual pages get rendered through man --warnings and mandoc lint at width 80 in C.UTF-8, as lintian renders them. lexgrog checks the whatis line. Beyond rendering, each page must contain every long option that --help lists. OptionsInManualForm rewrites those options with troff's \- escapes, since that is how the source spells them. The bridge page must also name every script method and prompt, which I'll take from ScriptMethodNames and PromptNames so the page can't drift from the code. It must also name each JSON member quoted with a colon. A word check that respects identifier boundaries avoids false matches inside longer names.

For AppStream, appstreamcli validate runs with --strict and --no-net, because the screenshot URLs sit under a .invalid domain. Then libxml2 XPath, with NONET parsing, confirms that the id matches the desktop file that actually ships, that the first release equals the package version, that every screenshot has a caption, and that each command appears exactly once as a provided binary. Missing tools should fail the test with a pointer to install-deps.sh rather than skip silently, so install-deps.sh probably needs a look to make sure it installs all of them.